Every command that is marked as saving rewrites the index, even when it changed nothing, such as selecting items. Each such save also copies the current index over the backup generation, so a single harmless click can replace yesterday's backup with a copy of today's index. Only commands that actually changed the records or the key should write.

Today ItemTable mutates its records in several places. Post commits an append or an edit, Delete removes the current record, DeleteWhere removes matching rows, and ReplaceAll swaps in a whole new set. None of these leaves a trace, so the vault cannot tell whether anything differs from what it last wrote. A dirty flag would need clearing at the right moment and would couple the table to saving. A counter is simpler: the table only increases it, and the vault remembers the value it last saved or loaded. I bump it in Post only when the state is not Browse, because a Post in Browse commits nothing.

The edge cases are the no-op paths. Delete returns before erasing when recNo_ is out of range, so the bump has to come after that check. DeleteWhere bumps only when something was removed. ReplaceAll always bumps. An edit that rewrites identical values still counts as a change, and that is acceptable.

Tests should pin down that a fresh load reports no unsaved changes, that an edit-and-post does, and that a DeleteWhere matching nothing does not.